When a card's counters dialog is open and the card leaves the table, for example by being moved back to the hand, pressing "Done" should not store or send counters for it. Instead the user should see a warning, "That card is no longer on the table.", and the dialog should close once that is acknowledged. Nothing should go to the opponent and no chat line should be added.

The counters dialog is opened for a table slot and holds the typed values until "&Done" is pressed. While it is open the game can still move that card off the table, as pressCard followed by tableToPile(Pile::Hand) does. I suspect that on "Done" the board applies the damage to whatever the slot index now refers to, or to the card now in the hand, and probably sends a message and logs a chat line. The fix is a check at the moment the dialog is accepted: if the slot is no longer onTable, show a warning through the usual question/message path and close the dialog without touching state. Checking at accept time is simpler than trying to close the dialog from every move that takes a card off the table.

The test should pin down several things. The warning text must be exact and its icon must be Warning. The dialog must close afterwards, which is asynchronous, hence QTRY_VERIFY. Nothing may be sent, the chat line count must stay the same, and the moved card, now last in the hand, must keep damage 0 even though "4" was typed.